In the Tarn scene editor, the Output Settings and Audio Settings buttons open nothing. Output Settings only sends the "输出口设置" read to the device, so the user never sees a dialog. Audio Settings builds the list of audio sources and then throws it away. Both buttons should open their settings dialog for the current device, and Audio Settings should use the live scene. Each dialog should run once and leave nothing behind after it closes.

Today on_OutputSettingButton_clicked asks for the scene, then notifies slot_setDeviceCmd with "输出口设置" (read 1, sub 1) and stops there. on_AudioSettingsButton_clicked translates audioSourceNames(g_strSerialDevType) into listAudio and then marks it Q_UNUSED. AudioSettings already has a static run that creates the dialog under a QPointer, executes it and deletes it. That run takes a model string and works out the source list itself through audioSourceItems. That function repeats the model-to-windows table and the CEditSceneMain translations that the frame already has in audioSourceNames. Two copies of that table would drift apart. So I'll change run to take the ready list of sources, drop audioSourceItems, and have the frame pass its own translated list, with this as the parent. The QPointer already covers the parent going away during exec. I'm switching listAudio to QList<QString> so it matches the new signature. For output, OutputSettingDlg::run(strSerial) should do the port read itself and then run and destroy one dialog. The frame then includes both headers and no longer sends the command directly.

The AudioSettings tests that called audioSourceItems need a literal source list instead, and the per-model table test goes away with the function. One test should click the output button with the next modal closed at once. It should confirm that exactly "T1 输出口设置 1/1" still goes out and that the frame has no QDialog children afterwards. Another test should confirm the audio button runs one dialog and leaves the slot_SetAudio subscription count unchanged.